The documents register benchmark covers the home page's open, "Gerenciar" loading the sheet, a walk through the lines, saving one edited line and save as. It does not time the sheet's search bar or its header sort. Those are what a user does most on a register of 100,000 documents. I want a title search, a date search and a descending sort on the title added. Each should be timed until the sheet shows its rows and set beside the plain SQLite C library doing the same read. The row counts of both sides should be reported so the comparison can be checked.

Today the bench walks the register in fixed steps: opening, managing, walking, saving and savingAs. Each step holds the window's timings and the floors measured by the C library alone. For the read steps the floor is sqliteFloor, which opens the file read-only and runs a list of bound reads. Nothing in the bench drives the sheet's search bar (the field combo, the criterion text and "Ok") or a click on a grid header. So the cost of filtering and sorting 100,000 rows, and whether the layer adds much over the engine, goes unmeasured.

I want to drive the sheet the way a user does, not call into the data layer directly. A small helper finds the sheet's widgets by object name, Combo3, Text45 and Command3, then sets the field and criterion and clicks the button. The sort is the grid's headerClicked signal emitted for the column whose dataField is "titulodoc". I look that column up rather than hard-coding an index, and if it is missing the bench stops with a message instead of timing a click on the wrong column. After each timed step I read lines.recordCount(). That confirms the window really re-queried and tells me how many rows it shows.

The floors are the hard part. A fair floor has to run the same statement the layer runs, and that statement uses things a bare connection does not have. These are the layer's LIKE with an escape character, a short-date function for matching the date column, and a Portuguese collation for the title sort. So sqliteFloor needs an optional setup callback run right after open. If the callback returns false, the floor counts as failed. I pass platform::db::installTextMatch as that callback, and I build the patterns with platform::db::likePattern. The user's asterisk wildcards then translate exactly as the sheet translates them. The title criterion is wrapped in asterisks on both sides, and the date criterion gets a trailing asterisk. The statements are a guess at what the sheet issues: select rowid and all columns, filter, order by rowid, or order by title COLLATE PORTUGUESE DESC then rowid. I still need to check them against the sheet's actual query so the floor is not cheaper than the real work.

The criteria are picked to give realistic result sizes. "folha 12" should hit about one title in ninety, and "*/03/2021" is one month of dates. These depend on what DocumentsFile generates, so I print both sides' row counts. If the window shows a different number than the floor, the timing comparison means nothing, and the printed line makes that visible.

The steps run in order on the same sheet. The date search replaces the title search. The header sort then acts on whatever the date search left, while the floor sorts the whole table. That mismatch in row counts will show in the report line and may need a look. After the sort, the save step edits the current line. The existing failure check over floors and the report loop both have to include the three new steps.

This is a bench, not a test, so nothing asserts. What I should check by running it is that each floor succeeds, since a negative floor makes main return 1. I should also check that the window and floor row counts agree for the two searches, and that the sort column is found.